File dialogs ignore the open document. "Открыть" and "Сохранить как" always start wherever the dialog last was, even when a saved document is loaded. The export folder picker carries only the program name as its title and opens with nothing preselected. Once a document has a path, the dialogs should start from it: "Сохранить как" at the document's own name, "Открыть" and the export picker in its folder. The export picker should say plainly that it asks for the folder for the xml file. A new, never-saved document keeps today's behaviour of starting in the folder used last.

Today `OpenDialogOptions()` and `SaveDialogOptions()` take no arguments, so their start file is always empty. `ExportDoc` calls `AskFolder(kProgramTitle, std::string())`, which gives the program title and no preselection. I'll pass `DocumentPath_` into both option builders. Save gets the full path, so the dialog offers both the folder and the name. Open and export get only the document's folder. The export title becomes "Папка для файла xml".

For the folder I need a small helper, `DocumentFolder`, that keeps the path up to and including the last '/', and returns empty when there is no slash. An empty result means an untitled or bare-name document, and the dialog then falls back to the last-used folder, as it does now. The trailing slash matters, because a bare folder path could be read by the dialog as a file name. The helper belongs next to the existing path utilities, which are moving to storage/document_paths.h. I'll also add `PdfFileOf` there for the preview. Its edge cases are a leading-dot name like ".qz5", which has no extension, a dot in a folder name such as "v.1", and an empty path.

Tests in this file need several checks. An untitled document's save dialog starts at an empty file. After a successful "Сохранить как" to copy.qz4, a cancelled second "Сохранить как" starts at that path. A cancelled "Открыть" starts at `DocumentFolder` of it, and the folder ends with '/'. For export on a new document, the title is the new text and the preselection is empty. The Qt form test should also expect a non-empty preselected folder for a loaded example document. Every include of app/document_paths.h has to follow the move.